The port-owner tests are flaky. They ask for a free port number and only later have a child process bind to it. In that gap another process can take the port, and then the child either fails to bind or the test finds the wrong owner. The listener, IPv6 and outgoing-connection cases, and the SIGTERM test, should hold a port that nothing else can claim first, and the test must still learn which port that is. The UDP test stays on a port from the tests' own range. A child that fails to start should be cleaned up rather than left running.

Today each test calls nettest::FreePort() to get a number. It then puts that number into a Python snippet, either by replacing the PORT placeholder or by string concatenation. HoldPort forks python3, which binds and prints "ready", and the parent reads up to seven bytes from a pipe. Any read of more than zero bytes counts as success. The weakness is the gap between choosing the port and binding it. FreePort only proves the port was free at one moment. By the time Python starts, another process can hold it, and then the bind fails or PortOwner reports someone else.

The fix that removes the race is to bind to port 0 so the kernel hands out a free port atomically, then ask the socket which port it got. That means the port has to travel back from the child, since the parent no longer chooses it. I'll make each setup snippet assign a Python variable `port`, usually from s.getsockname()[1]. The child then prints "ready" followed by the port. HoldPort gets an int& port out-parameter. I considered a second pipe or a file for the port, but putting it on the ready line is simpler and keeps a single synchronisation point.

Reading becomes line-based. A pipe read can return part of the line, so I read one byte at a time until a newline arrives or read stops returning 1. Then I sscanf "ready %d". If the parse fails, the child may be alive without a socket, or stuck. So I SIGKILL it, waitpid it, and return -1 so ASSERT_GT(child, 0) fails cleanly instead of leaking a sleeping process for sixty seconds. The readlink of /proc/<pid>/exe stays after the handshake as before, now with its own ssize_t since the earlier n goes away.

In the connection case the interesting port is the client's bound port, not the listener's. So the client binds to 0 and `port` is taken from c.getsockname() after connect and accept. The UDP case is different. The test claims that a UDP socket does not own a TCP port of the same number. If the kernel picks the UDP port, some unrelated TCP socket might already sit on that number, and the test would find an owner. So it keeps FreePort(), whose range is the tests' own, and passes the number in through `port=...` in the setup. The child echoes it back, and the out-parameter just gets the same value. That still has the choose-then-bind gap for the UDP bind, but the range makes a clash unlikely. I'll add a comment saying why this test differs.

The KillPortOwner test binds to 0 the same way and reads the port back. Only the child's pid matters there. The nettest header stays needed for the UDP test. I need <cstdio> for sscanf.

The tests should check that PortOwner finds the child's pid and executable for whatever port the child reports. For UDP it should still report no TCP owner. Setting port to 0 before each call except the UDP one also means that if parsing fails silently, the test asserts on the child anyway rather than on a stale value.